The form's shared helper file still carries placement and scope-flag code that belongs elsewhere. Meanwhile, the new per-part files each need to show the race clock as a date and time, and to open the first existing page from the data folder. Without a common home for these, each part would repeat them. Move them into the shared helpers.

Today the helper file has `PlaceControls`, which walks `ControlPanelPlaces()` and sets each named child of the control panel to its rect. The header also has a `FlagScope` guard. As the window is split into parts that hold a `FormContext` (session, services, controls, cover), placement probably moves to whatever owns the name registry. The tests now check every place-table name against `named().Find`. So I drop `PlaceControls` and the `window_layout.h` include. Whether `FlagScope` still has users needs a look before I delete it.

I add `ClockText`: the race's StartTime plus the clock rounded half-even to whole seconds, divided by 86400, passed through `FormatDateTime`. I also add `OpenDataPage`, which tries two pages under ProgramFolder in order, opens the first that `QFileInfo` reports as a file through the shell service, and returns false if neither exists. I take the context by reference rather than the whole form, and only forward-declare `FormContext` in the header so it stays light.

Tests should cover the fallback to the second page, the false return when both are missing, rounding at a .5 second, and a directory that bears a page's name.